When a job's output file would clash with an existing file, the actual name it is written under is chosen late, yet the progress page still shows the planned name. Users should see the real output filename for each job as soon as it is settled.

Today this header defines the main-window message numbers and their records. A job's start, progress, completion and failure each have a record, but nothing carries the output path a job finally uses. Output names are probably reserved in the output folder right before launch, so the page worker knows the real name and the UI does not. My plan is a new message number, WM_TASK_OUTPUT at 1360, next to WM_MEDIA_IMPORTED. It comes with a record holding taskId, pageKind and the output path as a std::string, which is why this header needs <string>.

The worker posts this record after it reserves the output and before it launches the job. It sends nothing when the reserved output is empty. That ordering lets the page relabel the item before any progress comes in. ProgressView has to route the number and relabel the matching item. A test should check that a clashing name reaches the page, and that a job with no file output posts nothing.